Building the toolbar copies and converts the whole icon strip, with hundreds of cells, into a toolkit image before the window's first frame. Only the cells the bar actually shows should be made. The bar must also stay correct when the strip's owner lets go of it.

Right now ToolbarIconStrip carries a raw `const Bitmap*`. SetToolbarIcons walks every whole cell of that bitmap and builds an ARGB32 QImage, turning the transparent colour into clear pixels. ToolbarControl keeps that copy and later cuts cells out of it lazily. The icons are already lazy, but the full copy is not, and that copy is the first-frame cost. To drop it, the bar has to read the caller's bitmap directly. A raw pointer would then have to outlive the call, which nothing promises. So I make `strip` a `std::shared_ptr<const Bitmap>`, and the bar holds a reference to it. CIconBitmap switches from unique_ptr to a shared_ptr of const and returns it by reference. CEditWnd::BuildToolBar passes that pointer along.

setIcons also takes the transparent colour now. icon() builds one cell from the strip's rows, masking each pixel to RGB and clearing the ones that match. It skips the work when the strip is null, which is what the degenerate zero-size case passes. The strip is never written while shared, so holding it as const is enough. The test should release both its own handle and the struct's, then add a button and check that the new button still shows the right cell colour.